The test case where a map is renamed while the drive stops answering does not test what it means to. The drive is stopped before the rename dialog opens. While the dialog is open, the tab's ongoing look at the folder holds the drive's thread, so the rename is withdrawn before it ever reaches the drive. The test should make the rename actually reach the stalled drive. That way we confirm that the tab reports its folder not answering and that the page waits, as the other cases do.

Right now every work case waits until DriveWork reports the stick's path idle, then calls stick.stopDriver(stopMs) with stopMs set to DBPage::kRemoveMs + 4000, and only then clicks the page's button. For "map rename" that click opens a DBRenameDiag, which the whenModal handler fills with "Field" before clicking renameButton. The tab keeps looking at its folder while the dialog is open. Because the driver is already stopped, that look stalls and holds the drive's thread. By the time the rename is submitted it cannot get onto the drive and is withdrawn, so the case never exercises a rename against a dead drive.

The fix is to stop the drive from inside the modal handler, right before the rename button is clicked. That point comes while the dialog is still open, after waiting for the drive to go idle, so the tab's look has a chance to finish. The handler first waits for DriveWork::idle on the stick's path, then calls stopDriver. I can't call QVERIFY inside the lambda, because it returns from the lambda rather than the test. So I store the combined result in a shared bool, stopped, capture the stick by reference, and hoist stopMs above the whenModal call so both places use the same value.

The outer stop then has to be skipped for "map rename", or the drive would be stopped before the dialog opens and the bug would come back. After the rename click, the test checks *stopped with stick.reason() as the message. That check only makes sense if the dialog ran synchronously within the click, which is probably true given how whenModal is used here. After that, the existing wait must still see the tab say its folder does not answer, which now pins that the rename reached the stalled drive.